The ration's forage 48-h digestible NDF (FDNDF) comes out far too high. The feed library gives Fd_DNDF48 as a percentage of the feed's NDF, but the ration fibre treats it as a share of dry matter. Intake estimates that use FDNDF are therefore inflated and need the correct kg/d value.

In rationFibre, for each feed whose Fd_Name is among the named forages, FNDF gets Fd_NDF/100 times the feed's dry matter, and FDNDF gets Fd_DNDF48/100 times that same dry matter. Fd_DNDF48 is a digestibility of NDF, not a content of DM, so the result should be the digestible part of the forage's NDF. For a forage with 10 kg DM, 40 % NDF and 20 % DNDF48, the code gives 2 kg when the right figure is 0.8 kg. The error grows as NDF falls.

I'll work out the forage's NDF in kg once, add it to FNDF, and take Fd_DNDF48/100 of that amount for FDNDF. NDF, ADF and T stay as they are, and non-forage feeds still add nothing to FNDF or FDNDF. The header comment should state each column's basis, so no one reverts this later. The existing test expects FDNDF of 2. It should expect 0.8, with a comment that the 20 % applies to 4 kg of NDF, not to 10 kg of DM.